The closing steps after an editing key are spread across places today. The dispatcher scrolls to the cursor and takes a line backup, and the window repaints and shows the line number. Other edit paths probably repeat or skip parts of this. Every edit should close the same way, with the window told exactly what to do afterwards, so the paths stay consistent.

Today runCaption sets t.modified up front, runs the command, and then returns early if fx.closingSteps is false. Otherwise it calls scrollToCursor and takes a line backup when the cursor row differs from entryRow. The window's applyCommandEffects then calls repaintCode and showLineNumber when closingSteps is true. The close of an edit lives in two files with no shared description, so other edit paths (probably mouse drags) cannot reuse it. I will have CommandEffects carry an EditEffects from finishedit.h. closingSteps becomes an input: with it false, the edit closes without scrolling, snapshot or repaint. The dispatcher fills in an EditClose for the key path and stores what finishEdit returns in fx.edit. The window then just calls applyEditEffects, which replaces showLineNumber.

This is better than keeping the bool and adding more flags. A single result type lets finishEdit decide what to repaint and report. Because close.textEdited is true, every key, cursor moves included, still counts as a change of the code. A test should check three things. A command that sets closingSteps false leaves scrolling, the backup and the repaint alone. A row change still takes a backup. The modified flag is still set. Other callers of showLineNumber still need a look.